The customer ledger's wide list index "顧客元帳_一覧" should no longer exist in data files. Today an older data file that lacks it gets it built when opened, and files that already carry it keep it. The goal is that every data file, whether it was left before the index existed or after it was added, is brought up to the current schema without that index when opened. The file must still pass integrity_check, and the sales lists and their totals must read exactly as before, so users see no difference.

The test olderDataFileGetsTheListIndex builds a ledger at the current schema. It then drops "顧客元帳_一覧" by hand and sets user_version back to 4 to fake a file from before the index. It checks that the lists read correctly (a 残高 of 12950) with no index present. It then opens the file normally and expects user_version to equal the current step, integrity_check to return "ok", and the index to now exist. Once a schema step drops that index again, the last check is wrong: opening should leave the file without it.

Two kinds of old file matter now. One was left at step 4 and never had the index. The other was left at step 5 and holds it. I turn the test into a data-driven one, olderDataFileLosesTheListIndex, with a step column and a listIndex column. The ledger built at the current schema will no longer have the index, so the hand-written DROP INDEX goes away. For the step-5 row I recreate the index by running the actual resource script :/schema/data/005_ledger_list_index.sql through execScript. I prefer that over hand-typing a CREATE INDEX because it reproduces exactly what a real step-5 file carries and cannot drift from it. Reading the script needs QFile, so the include comes in, and QVERIFY on open catches a missing resource.

Before opening, indexed() must equal listIndex, so each row really starts from the state it claims. After opening, both rows must show user_version at current, integrity_check "ok", and no index. The lists must also read the same: Read売上一覧 returns 11 rows and listed matches the earlier reading. That covers the read-only path over an old file as well as the upgraded one. The step-4 row also exercises running step 5 and the dropping step back to back. Whether the new step should drop with IF EXISTS, so it tolerates a file that somehow lacks the index at step 5, still needs a look when I write it.

Outside this test, the migration list needs the new dropping step, and the current user_version moves up by one. Anything else that expects "顧客元帳_一覧" to exist, such as list queries with index hints or other tests, probably has to be checked so that it does not rely on the index.